Today the only way to set a branch's invoice folders (the queue folder, the valid-invoices folder and the NOT-valid folder) is the issuing-configuration window. A service installation has no display, so it cannot be set up that way. We need a command-line way to store just those three folders for one branch. It must store them in the same form the window does and leave the rest of the profile untouched. It must refuse, without changing anything, when a folder does not exist or the branch has no profile. It must tell the operator in one sentence what happened.

Today the three folders are only written inside Asignar_Folios_y_Carpetas, which Aceptar_Datos_Emision uses when the window saves a whole profile. That builds one SET clause that also covers series, initial folio, place of issue, fiscal regime and the promissory-note legend. Each folder goes through Ruta_Para_BD, which per the comment stores "*" for every separator, and then through Escapar_Central. A headless service set-up has no window and no reason to rewrite the folio or series. Reusing the whole-profile path would overwrite fields the operator never meant to touch. So I need an update that sets only the folders.

I'll move the folder part of that SET clause into its own helper, Asignar_Carpetas. Asignar_Folios_y_Carpetas then ends by calling it. That way the window and the command line cannot drift apart in how a path is encoded. The alternative is to copy the three assignments into the new function, which invites exactly that drift. The window's output stays the same because the string it builds is unchanged. The new Guardar_Carpetas_Sucursal returns a small Resultado_Carpetas with a flag and a message. The caller is a console order, so a boolean plus operator text fits better than the Avisos path the window uses.

The order of checks matters. First I check that all three folders exist with Existe_Carpeta, before touching the database. A typo in one path then leaves nothing half-stored, and the message names the missing folder and says nothing was saved. Then I open the central connection and use Tiene_Registro. A branch without a profile gets kSin_Registro rather than an UPDATE that silently hits zero rows. Any exception from connecting or executing becomes a failure with kFalla_Guardar and the exception text. Every message starts with "Sucursal N: " so a script log says which branch it was about. On success I mention that an already-running program picks the folders up only after a restart. Nothing here reloads the in-memory profiles, unlike the window path.

Elsewhere, the header declares the struct and the function. The entry point gets an order that fills the three folders from the parsed command line and prints the message to stdout or stderr by outcome, with exit code 0 or 1. That parsing and the console-only startup are in other files and still need checking against this signature.

The test should seed two branches and use the second branch's real folders as the new values. Then it should confirm three things. A branch with no profile (9) fails. A missing valid-folder path fails, and the reloaded profile of branch 3 equals what it was before. With all folders present the call succeeds, and the stored Ruta_Facturas_Validas equals Ruta_Para_BD of the new path, which pins the window's encoding. After a reload, the profile equals the old one with only the three folders replaced, so series, folio and the other fields stay as they were.